In the model factor dialog, the factor field is read-only under some annexes, but it is drawn with the same white box as a field you can type in. Users cannot tell it is locked. A read-only factor field should look visibly different from an editable one.

The test already walks through each annex case. It opens the dialog through the menu and checks that field 1422 has state 2 exactly when the case is not editable. So the state logic is right, and the problem is only how the field looks: a disabled factor box keeps the white background. I want the test to check the pixels the user actually sees, not a style property that may not reach the screen. To do that I add a helper that grabs the widget, samples a pixel near the top middle of its box, and packs the colour into one int. It returns -1 when the control or widget is missing, or when the widget is smaller than 8 pixels in either direction.

I use field 1423 as the editable reference colour instead of a hard-coded white, so the test survives theme changes. Field 1422 should match that reference only when editable. When it is not editable, I also check that field 1414 differs from the reference. That field is probably also read-only in that state, and I still need to confirm this. The rendering fix itself lives elsewhere and still needs writing.